The version-resource tests still build their sample resources and hold results with std::string, while the code under test and its neighbours now work in the project's own string type. The tests should speak the same string type as the interfaces they exercise, so they keep compiling as that type changes and any failed comparison prints readable values, not raw bytes. The byte layouts the helpers produce, and every existing expectation about the parsed version, product name and damaged input, must stay exactly as they are.

The test builds a version resource by hand. Utf16 widens an ASCII string into little-endian UTF-16 with a two-byte terminator. Pad rounds the length up to a multiple of four. Node writes a six-byte header, the UTF-16 key, padding, the value and any children. Fixed lays out the 52-byte fixed-info block from eight 16-bit words. Utf16 and Node take and return std::string, Pad works on one in place and Fixed returns one, and the locals strings, whole and longer are std::string too. Other tests in the project are moving their helpers and members to the project's String type and pulling in a shared printing header for gtest. This file should follow, so its types match the interfaces and failure messages are readable.

The conversion is mostly mechanical: swap the type in signatures and locals, and add the printing include after gtest. One spot is not. Utf16 appends each character with `bytes += {c, '\0'}`, which depends on std::string's initializer-list append. I can't be sure String offers that overload. Rather than rely on it, I'll append the character and then the zero byte as two separate `+=` calls. The bytes come out the same and the code depends only on single-character append. Everything else the helpers use has to work on String too: the count-and-fill constructor, resize with a fill byte, operator[] assignment, and concatenation with `+`. Node's default argument `""` and the call `ParseVersionResource("")` need String to build from a literal. The truncation loop wraps whole in std::string_view and takes prefixes, so String must convert to a view. If it is a plain alias these all hold trivially. If it is a class, they still need a check.

I won't touch the truncation loop itself, or ParseVersionResource's parameter. The loop already goes through string_view, so it stays as it is. Whether the parser takes a view or a String is a separate question for the production side.

The test's expectations pin the behaviour and must not change. A well-formed resource still yields productName "Pelorin" and the version parts. Every prefix of whole still parses without crashing. A key of "VS_VERSION_INFX" still gives major 0. Setting byte 1 to 0x7F still gives an empty product name, as does empty input. If all of that passes unchanged, the type switch has left the byte layouts intact, and the revised Utf16 still produces the same interleaved zeros and terminator.